The cheat command only prints codes that restore the value a byte holds in the save state. A player who wants a different value, for example 3 lives instead of the 9 the state has, cannot get a code for it and has to edit the printed code by hand. That is awkward in plain output and easy to get wrong in cheat files such as mednafen's. The player should be able to give their own hexadecimal value. It should apply to every output format. For a Genesis word, the byte the player does not set should keep its value from the state. A value that does not fit the bytes should be refused with a clear message.

Right now the cheat command builds each code from the bytes it reads out of the state. An NES byte at 0030 gives 0030:09, and a Genesis single byte gives a word code, FF0030:09A5, because codes there set a whole word. So I need a --value option that replaces the bytes from the state with the player's value across the covered range. Plain output and the fceux and mednafen formats should all receive the same replaced bytes.

With a Genesis single-byte selection the code still covers a word. The other byte should stay at its state value, so --value 03 gives FF0030:03A5. Plain output should then say that FF0031 is also set, to A5, its value in the state. Over a two-byte range like 81-82 the value fills the whole word, and 0003 gives FF0030:0003 with no note. I will parse the value as hex and compare it against the number of selected bytes. That way a leading zero such as 03 or 0003 is fine and 3 is accepted too.

A value too large for the bytes, like 1FF for one NES byte or 0103 for one Genesis byte, should be refused with kExitRefused. The message should name the value without leading zeros and the first address: "--value 103 does not fit the byte at FF0030". An empty string or a value with a "$" prefix is a usage error, "--value must be a hexadecimal value". The tests should pin each output format with a custom value, the word-fill note, and these refusals.